Message boxes only show translated text when something has hooked itself in beforehand. With translation switched on, a box can appear in Japanese because that hook is missing. Boxes should follow the translation service and its current language directly, with no outside wiring.

Right now the dialog header exports a global std::function, Dialog::translateMessage. The translation service is meant to fill it in for its lifetime. The local helper translated() calls the hook if it is set and otherwise passes the text through unchanged. That is indirect, and it has an order dependency: if the hook is not set, error and confirm boxes silently come out untranslated. Tests also have to install a lambda by hand and clear it in TearDown, which means they never exercise the real Message table. I'll drop the hook and its <functional> include from the header and have translated() call Translate::messageText directly, including core/translate_service.h in the implementation. I'm assuming messageText already returns the text unchanged when translation is off or no service exists. That needs checking. Whoever currently assigns the hook, probably the translation service itself, has to stop doing so. The test should write a real en.kvl2 with a [Message] entry and an ini that selects Language=en. It should then bring up the setting and translation singletons and check that both showError and showConfirm display "Saving failed".